Today the slideshow maker always stretches each picture to the frame, so photos whose proportions differ from the video come out distorted. Users want to choose how a picture sits in the frame: fit it whole, fill the frame, stretch it, or centre it. The choice should be saved in the project file. Projects saved before the option existed must open as stretched, so their videos keep looking as they did.

The project tests pin the exact text of a saved .mrv. The [Settings] section ends with MusicPath, followed by the format line when the file is not an AVI. The settings page is gaining a framing list (ComboBox6) offering "Вписать целиком", "Заполнить кадр", "Растянуть" and "По центру". The job carries a framing value, and the project file records it as a Framing key with "fit", "fill", "stretch" or "center". A new job starts at fit, so saving the "trip" project should now end with Framing=fit right after MusicPath.

The harder case is an old project. Its file has no Framing key, and it was always rendered stretched. I could treat an absent key as the new default, fit, but that would quietly change how old slideshows look. So reading treats an absent key as stretched. The parametrised format test opens a project without the key for each container kind. It should check that the framing list shows "Растянуть". After saving, the file should end with MusicPath, then the format text, then Framing=stretch. That confirms framing is written after Format and that stretch survives a round trip. That test also still expects no warnings, so an unknown or missing key must not raise one. Transition, transition time and frame rate are written only when set, so they should not appear in either expected text. That needs a look in the writer.